The server has no way for an orchestrator or monitoring system to ask whether it is healthy. There is no liveness or readiness check and no metrics about etcd. A server that has lost etcd and is serving only its own clients looks the same from outside as one that is fine. The server should take an opt-in `--metrics ADDRESS:PORT` option that serves liveness, readiness and metrics over HTTP. Readiness should report unready, with the reason, while etcd is lost. A malformed address should be refused with a single clear line. A build without the endpoint should refuse the option and say why.

Today the server options cover the registry, the registry prefix, the lease TTL and similar settings. Nothing in them asks the process to expose its state. The shared-registry tests can only detect an etcd outage by waiting for the "lost" log line. I want an optional `--metrics` value that names both an address and a port. Parsing should fill `metrics`, `metricsAddress` and `metricsPort` in ServerOptions and leave `metrics` false when the option is absent. Port 0 must be accepted so tests can bind an ephemeral port and then learn the real one, which `kit::metricsPort` probably reads from the server's output.

The parser should be strict, like the `--registry-prefix` checks. I'll refuse each of these with one line and no newline: a bare port, a host with no port, an empty port, a port above 65535, a port with leading zeros, a hostname instead of a numeric address, a negative port, and an empty host. Rejecting names such as localhost avoids resolving anything at startup. The endpoint may not be compiled into every build, so `metricsEndpointBuilt()` from the metrics header decides the outcome. When it is false, any value is refused with "this build has no metrics endpoint." Silently ignoring the option would be worse.

The options test should pin down the bad cases, the successful parse of "127.0.0.1:9642" and "0.0.0.0:0", and the reset to no metrics on an empty command line. The parse test also has to branch on whether the endpoint is built. Beyond parsing, the server needs `/livez`, `/readyz` and `/metrics` handlers, including `peerdir_etcd_up` and a request-duration histogram. The shared-registry fixture needs a way to pass extra options, so that one test can check for a 503 with the reason while etcd is down and a 200 once it is back.